Running out of memory part way through saving a channel file is handled separately by each caller. The command-line save and the dialog each catch it themselves. Any caller that forgets lets the exception escape. Every caller should instead get an ordinary failure status, with the old file left untouched.

Today SaveChannel does not call SaveCdfFile directly. It goes through SaveCatchingOutOfMemory, which wraps the call in a try block and turns std::bad_alloc into SaveStatus::WriteFailed. CChannelDlg::OnButtonCreate has its own try/catch for the same exception. The save routine already cleans up its temporary file while unwinding, so the old OUT survives. Turning the exception into a status is therefore the same decision every time, and it belongs next to the save. I am moving the catch into SaveCdfFileThrough, wrapping the existing body, and widening the WriteFailed comment to cover running out of memory. After that, SaveChannel can call SaveCdfFile directly, drop the wrapper and the <new> include, and keep its existing mapping of WriteFailed.

The dialog still needs its own block so the progress window closes before any message appears. A test should force bad_alloc mid-write and check two things: the result is WriteFailed, and any previous file is byte-for-byte unchanged with no temporary file left behind.